A build without libtiff already refuses GeoTIFF grids for datum shifts with a clear message. Requests for heights between DHHN2016 and ellipsoidal ones, which need the quasigeoid grid, should be refused just as clearly. Nothing guards that today, so it could regress unnoticed.

The test for builds without libtiff checks that a GeoTIFF datum grid is refused with a hint to use an NTv2 file, and that a .gsb file is still accepted. It uses transformerRefusal, which is built around a grid path. The quasigeoid is probably a GeoTIFF grid too, but it is asked for through HeightChoice, not a grid file. So I construct a Transformer directly: kEtrsGeographic to itself, with DatumChoice Official and HeightChoice Normal to Ellipsoidal, and empty paths so the default quasigeoid is wanted.

The test must fail in two cases. If construction succeeds, ADD_FAILURE reports that heights were converted without the quasigeoid. If it throws, the invalid_argument message has to contain "converts no heights". Then a user learns why, and it cannot be some unrelated error. Whether the Transformer already refuses this in a libtiff-less build still needs a look. If it does not, the constructor needs that check before this test can pass.